The LiveLink soak test of ten thousand shots fails on a loaded machine even though nothing is lost. If an orientation request gets no answer within its quarter second, it is given up and the head's next command goes out instead. That leaves a request in the command log with no shot to match it. The test then fails the size bounds, and every later command is compared against the wrong shot. The test should tolerate these given-up requests and still check that every other command has its own shot, in order.

Right now the test first asserts that the command log holds either as many entries as there are shots or one more. It then pairs them by index: log[i] goes with shots[i]. An 0x18 command must give an 'O' shot, and an 0x10 command must give a 'G' shot whose range equals the log's byte 3. That pairing only holds if every command produced a reply. When the link gives up an orientation request after its quarter second (OrientationTimeouts counts these), the log has an extra 0x18 with no shot. From that point the index pairing is off by one. The size bound breaks as soon as two requests are given up, or one plus a trailing frame.

I'll keep a separate cursor into the log. Before matching shot i, I skip 0x18 entries, but only when the shot isn't 'O' and the skips so far are still below the OrientationTimeouts count. Capping the skips at that counter keeps the test strict, because a lost 0x10 reply, or more lost requests than the link reports, still fails. Skipping only when the shot isn't 'O' means a request that did get its reply is matched and not thrown away.

One edge case is a given-up request just before another orientation request that is answered. The first 0x18 then pairs with that 'O' shot, and the orphan shows up as the later 0x18. Since both are the same command, the count works out either way. I'll assert that the cursor stays inside the log. The upper bound on the size check moves to the end of the loop and becomes next + 1 plus any allowance not yet used, since a request at the very end may have been given up. The check that NoDataSeconds stays at zero and that at least one orientation shot occurred stays as it is.